The end-to-end tests only run tamrel with its output going into a pipe, so nothing checks how it behaves on a real terminal. On a terminal, progress lines rewritten with "\r" can overwrite lines such as "Erase done". We want tests that run tamrel with a terminal as its standard output and see exactly the bytes it writes. We also want every run kept away from the developer's own configuration files.

Today the helper header declares one way to launch the binary: Run, which forks, points stdout at a pipe, changes into the folder, optionally sets RLIMIT_FSIZE, and execs TAMREL_BIN. Its comment still mentions a `signal_after_ms` argument that no longer exists, so I will reword it. Output that depends on isatty can't be exercised this way. I will add RunOnTerminal using forkpty. In the child I clear OPOST so the pty doesn't turn "\n" into "\r\n". That keeps the captured bytes equal to what was written, so the expected-text helpers can be reused with a terminal flag. Rather than copy the child setup, I will move it into a private noreturn Exec. The read-and-wait part goes into Collect(pid, fd), which both launch paths call.

One edge case: reading the pty master ends with EIO, not EOF, once the child exits. So Collect has to treat any read result that is not positive as the end, and it must not throw. I will also add a public `env` list of name/value pairs, where an empty value unsets the variable. It defaults XDG_CONFIG_HOME to the folder's "xdg", so a user's real config is never picked up. The header then needs sys/types.h for pid_t and utility for pair. The test should run a full erase/write/verify on a terminal. It should check that "Erase done", the last "Read data" line and the last write progress line each keep a newline, and that the flash image still matches.